Printed slips show a journal head such as "日志 136 条 900106ea": an entry count and the first hex digits of the MAC. Today the audit cannot take that text from an owner and hold it against the journal. An owner who kept slips needs each one either found in the journal or reported as missing. A missing head suggests later entries and records were deleted.

The check code today builds a report from the journal and history folders, the owner's key and earlier keys. Nothing in it parses the head a slip prints. That leaves nothing to compare when an owner types one in. I plan a parser that accepts either the full slip wording or just the two values, "136 900106ea". It first replaces the fixed words 日志 and 条 with spaces, which means comparing against the same UTF-8 text core::Fixed produces for the printing side. After that it splits on whitespace. The first word must be all decimal digits, at most 19 of them, so std::stoull cannot overflow. The second word gets lower-cased and must be 8 to 64 hex digits. Any third word causes rejection, so stray text never passes as a head. Each fixed word is replaced only once. A repeated word stays in the text and fails the parse, which is what I want.

The header needs the SlipHead struct, the parser declaration and a slipHeads list on CheckInput. It also needs the new SlipHeadMissing and SlipHeadHeld finding kinds with their texts. CheckJournal probably still has to match each head against the chain entries by count and MAC prefix. Tests should cover both input forms, upper-case hex, 7 and 65 digits, a 20-digit count, trailing words and an empty string.